The machine stamp on x86 is not stable. It is built from CPUID leaf 1, and one part of that reading names the core that happened to run the code. The same computer can therefore report different stamps from one run or thread to the next. Every core of one computer should give the same stamp, so that the stamp reliably identifies the computer.

GetMachineStamp reads leaf 1 with __get_cpuid on GCC/Clang x86, or __cpuid where VELMORA_HAS_CPUID is set. It passes all four registers to FormatMachineStamp, which prints each one as eight hex digits. In EBX, bits 0–23 describe the processor package: brand index, cache-line flush size and logical processor count. Bits 24–31 hold the initial APIC id of the core that executed the instruction. The scheduler picks that core, so the stamp varies with it. I clear only those top eight bits with a 0x00FFFFFF mask, kept as a named constant with a comment, and I apply it in both CPUID branches. Dropping EBX altogether would also work, but it would throw away real processor properties for no reason. The mask belongs in GetMachineStamp rather than in FormatMachineStamp, because the formatter is a plain register-to-text helper.

The constant sits under VELMORA_HAS_CPUID, but the __i386__/__x86_64__ branch uses it too. I need to check that the macro is always defined on those targets, or the build breaks there. The fallback branch using MachineIdentifier stays as it is. Stamps already saved from a core other than 0 will no longer match, and whatever compares stored stamps probably needs a look. A test should confirm that the EBX field of the stamp (characters 8–15) begins with "00". It should also confirm that calling GetMachineStamp from threads pinned to different cores returns the same string.